Appending a log entry today can misfire in two ways. If a symbolic link sits under the log's name, the entry is written into whatever file the link points at. If a pipe's reader has gone away, the write raises SIGPIPE and the whole service dies instead of just failing. Newly created logs are also world-readable, even though they name files, users and hosts. The log append should fail cleanly in these cases and keep new logs private to owner and group.

Right now AppendEntry opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and follows any link under that name. If the file is missing, it creates it with O_CREAT | O_EXCL and mode 0644. If another writer wins the race and gets EEXIST, it falls back to the plain open. WriteAll then calls ::write in a loop. When the fd turns out to be a pipe with no reader, that write raises SIGPIPE, and the default action kills the process. I'll put all three opens on one flag set that adds O_NOFOLLOW and O_NOCTTY. That way the first open, the create and the race fallback all refuse a link and never pick up a terminal as a controlling tty. Creation becomes 0640. Other saves in the project are moving to 0640 in the same sweep, and that keeps the site's files consistent.

For SIGPIPE I'll block the signal for the duration of WriteAll with a scoped SigpipeBlocked guard, which the printer port write uses as well. The failed write then comes back as EPIPE and goes through the existing error path. A plain ::write has no MSG_NOSIGNAL the way send does, so the guard is the right tool here. Tests should cover these cases:
- a link under the log name makes the open fail (O_NOFOLLOW gives ELOOP) and leaves the link's target untouched;
- a fresh log is created with mode 0640;
- writing to a FIFO whose reader has closed returns false rather than killing the test process.